Applying corrections across a long OBJ sequence uses too much memory. Every frame keeps its full text and per-corner index arrays, even for texture-coordinate and normal indices no corner uses. Writing a frame back builds the whole output as one more copy.

I want a frame to be able to drop its text and be written back from the file it was read from, piece by piece, with the same bytes as before. Writing must be refused, and nothing written, if that source file has changed since it was read.

Hints about expected sizes must never change what is parsed. Index faults must name the index exactly as written, even past 32 bits. Overlong lines must be refused by their length.

Today the parser keeps three per-corner vectors of Int64 (`pendingPoints`, `pendingTexcoords`, `pendingNormals`) next to the final Int32 corner arrays. It builds a fresh `std::vector<Word>` for every line. `cornerTexcoord` and `cornerNormal` are, as far as I can tell, filled per corner even when the file has no `vt` or `vn` at all. `ObjText` returns one string holding the whole output. For a sequence of large frames, the peak is roughly the file text, the pending vectors, the corner arrays and an output string all at once.

The plan has several parts. `ParseObj` and `ReadObjFile` take an optional `ObjSizes` so the arrays can reserve room from the rest mesh's counts. The per-line word vector becomes a `Words` cursor. Corner indices are stored straight into Int32, and any index at or beyond `kBeyond` is kept aside whole in `beyond`, so the out-of-range message can still print 3000000000 or 99999999999 rather than a truncated value. `cornerTexcoord` and `cornerNormal` stay empty until some corner names one. Callers read them through `CornerTexcoord` and `CornerNormal`, which answer -1 when the array is empty. Those writer call sites probably still need a look.

For output, I considered just shrinking the text and keeping `ObjText` as it is, but the returned string is itself the second copy. A streaming `StreamObjText` that hands a sink runs of unchanged text as they stand, and the rest in chunks of about a MiB, avoids that. `ObjText` can then be built on the same sink, so both paths produce identical bytes by construction.

Letting go of the text needs `textBytes` on `ObjFile`. When `text` is shorter than that, writing re-reads the source file `name` as it goes. If the file no longer has that length, it is refused with "name: cannot read: the file changed after it was read". That check must happen before the output is created, so a refused write leaves nothing behind.

The tests need to pin these down. Expected sizes of {1,1,1}, exact counts and {100,50,400} must all give the same `pointSpans`, `faceFirst`, `cornerPoint`, `faceLine` and round-tripped text. The same out-of-range message, "corner index 9 is out of range (4 points)", must appear whichever hint was given.

The fault table gains:
- the whole-number messages for point, texture-coordinate and normal indices past Int32;
- a face line made overlong with 'x' bytes, which must report "longer than 1048576 bytes" rather than a malformed corner.

A mixed file where only later faces name a `vt` should give texcoords {-1,-1,-1,0,0,0} and an empty normal array, and should still write back exactly.

The large-file cases must cover:
- CRLF lines, and comment runs of 300000 and 500000 bytes that cross piece boundaries;
- moved points producing the same bytes streamed as from `ObjText`, in at least three pieces;
- a file whose text was swapped away, with `mtllib` rewritten for another output folder, writing the same bytes through `WriteObjLike`;
- a source that has been appended to or halved, which must be refused and leave no output file.